The weights engine and its mesh records manage their heap objects by hand. These include mesh records, function sets, the layer snapshot and the volume point cloud. An allocation failure partway through, or a missed delete, leaks memory or frees it twice. Ownership should be automatic and exception-safe.

Right now WeightsModifierEngine's destructor loops over geometries and deletes each GeometryInfo, then deletes volumeAssociationCloud. GeometryInfo's destructor deletes inputMeshFn, skinFn, inputMeshData and layerSnapshot. createGeometryInfoInstance returns a raw pointer from new. In initGeometry, push_back runs before the unique_ptr is released, so a throw there still frees the record. writeLayerWeights allocates an index array and a WeightsChange as raw pointers, so either leaks if the next step throws. I want these members held as unique_ptr and the factory to return unique_ptr, so that the overrides and the base class agree.

The public geometries vector stays a vector of raw pointers, because callers iterate it. I add a private owning vector and an addGeometry that reserves a slot first, so the push cannot fail after ownership has moved. The owning vector is declared last, so its records go first, before the cloud. In this file ClosestJointGeometryInfo passes .get() to finder.setMeshInfo, and the override returns make_unique. A test should check that engines with several meshes are destroyed without leaks or double frees.